Two places in the ODBC code walk the system's list of data sources: one fills the list of DSNs offered to the user, and the other finds the driver behind a given DSN. Each keeps its own copy of the same environment setup, enumeration loop and cleanup, and the copies have already drifted apart (they size the description buffer differently). I want a single enumeration that both use, so the names offered and the names whose driver can be found always come from the same walk. Behaviour should stay the same: upper-cased names in the list, and a trimmed, case-insensitive lookup.

Today `ControladorDeOrigen` allocates an ODBC environment handle, sets `SQL_OV_ODBC3`, and loops over `SQLDataSourcesW` from `SQL_FETCH_FIRST` onward. It compares each name, converted with `DeAncho` and capped at `SQL_MAX_DSN_LENGTH`, against the trimmed argument without regard to case. On a match it takes the description as the driver and stops, because unixODBC reports a data source's Driver entry there. `OrigenesOdbc` repeats the same allocation, loop and `SQLFreeHandle`, but pushes every name upper-cased and ignores the description. It also uses a 256-wide description buffer where the lookup uses 512 with a 511 cap.

The problem is the duplication, not a visible bug. Each copy has to get the handle lifetime, the fetch direction and the length clamping right on its own, and the buffer sizes already differ. Any future fix to the enumeration, such as how truncated names are handled, would have to be made twice, or the picker and the driver lookup could start to disagree about which sources exist.

My plan is one file-local helper in an anonymous namespace. It runs the enumeration once, with the larger 512 description buffer, and returns a vector of name/driver pairs. `ControladorDeOrigen` then becomes a search over that vector with the same trimmed, case-insensitive comparison, returning an empty `QString` when nothing matches. `OrigenesOdbc` becomes a loop that upper-cases each name. I prefer returning plain data over a callback or visitor style. The list is small, this keeps all ODBC handle management in one place, and callers never touch `SQLHENV`. A shared helper that returned only names would not be enough, because the lookup needs the description.

On edge cases: if `SQLAllocHandle` fails, the helper returns an empty vector. The list then comes back empty and the lookup gives an empty driver, as both do today. The lookup no longer stops at the first match and now enumerates every source before searching. That costs slightly more but should give the same answer, since it still returns the first match in enumeration order. For `OrigenesOdbc`, the move from a 256 to a 512 description buffer affects only the description, which it discards, so the names stay the same. Whether `Exito` accepts `SQL_SUCCESS_WITH_INFO` for a truncated description probably matters here. With the larger buffer, truncation becomes less likely anyway.

Nothing outside these functions should need to change, since both public signatures stay the same. The anonymous namespace keeps the helper and its struct local to this file. I should still check whether another place in the file, or elsewhere, calls `SQLDataSourcesW` directly and could reuse the helper.

A test should check three things against a known odbc.ini, for example one pointed to by ODBCINI. First, `OrigenesOdbc` returns every defined DSN upper-cased. Second, `ControladorDeOrigen` returns the Driver entry for a name given in a different case and with surrounding spaces. Third, an unknown name yields an empty string. It would also help to check that every name from `OrigenesOdbc` resolves to a non-empty driver, which pins down the point of sharing one enumeration.